The result list has to sort exactly as its sort keys say, in every sort mode and in both directions. Today that is only sure when rows differ near the start of their keys. Rows that share long name stems, differ only in case or accented letters, sit in folders whose long paths differ only at the end, or repeat sizes and times may come out in a different order. We want the store's order to always match a comparison of the full keys, case-insensitive, with ties kept in the order found, so users see a stable and predictable list.

The store builds a key for each row for the chosen mode. The key is a 519-character line of blanks. Its first byte is 'Z' for ascending or 'Y' for descending, each field sits at a fixed column, and the line ends after the last field placed. Rows are then ordered by comparing these keys case-insensitively. That comparison goes through platform::compareIgnoreCase, which takes NUL-terminated strings. On Windows it calls CompareStringA with NORM_IGNORECASE for every pair compared. Elsewhere it walks an uppercase table byte by byte. Nothing currently tests the sort over many rows whose keys stay equal for a long stretch, so I can't tell whether the store's order really follows the full keys. That is the case users would notice.

I want to replace the pairwise comparator with a sort key made once per row. platform::sortKeyIgnoreCase takes a text and a length and fills a std::string. On Windows it uses LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE, whose output compares byte by byte the way CompareStringA does. Elsewhere it maps each byte through the uppercase table and keeps the length. Once keys are plain bytes, the sort only compares strings. The collation call happens once per row, not once per comparison, and the result no longer depends on a terminator or on where a comparator stops. Because compareIgnoreCase goes away, every caller in the store has to move to the new function. The store probably also wants to visit record offsets without building a vector, so I'll split the loop in recordOffsetsLocked into forEachRecordOffsetLocked and have recordOffsetsLocked use it.

There are edge cases in the key function itself. A zero length must give an empty key without calling LCMapStringA. If the second LCMapStringA call returns a size other than the one first reported, I clear the key rather than keep garbage. On the table path, a text has to sort before any longer text that begins with it, and the empty text before "a". I'll rewrite the codepage test to compare through the new keys. It keeps the old expectations: case ignored, accented capitals equal to their lower forms, blanks before letters. It adds "abc" before "abcd" and "" before "a".

The main test writes the key rules out independently in the test file. Name puts the base at column 1 and the extension, or a single blank if there is none, at the longest base plus one. Time puts the fourteen date-time digits first, the base at 15, and the extension at 14 plus the longest name plus one. Size right-aligns the number to end at the widest size, then puts the base and the extension after the largest dot position. Path puts the first 260 characters of the folder, the base at 261, and the extension at 260 plus the longest name plus 260 plus one. Each key is cut at the end of its last field and passed through sortKeyIgnoreCase. A stable sort gives the reference order. For descending, the comparison is flipped but equal keys still keep the order found.

The data must make keys agree far past their first bytes. I'll use stems in both cases, with and without accents, numbered suffixes, and extensions like ".txt", ".TXT", none, ".tar.gz" and ".t", so that rfind splits on the last dot. There are two folders under a 250-character directory that differ only in their last component, and a short one. Sizes repeat 7 often, and dates and times take only a few values, so ties are common. A fixed linear congruential seed keeps the rows reproducible: 300 per folder across three folders.

The test then sorts by Name, Time, Size and Path, ascending and descending, and expects rowNames to equal the reference order exactly. The failure message names the mode and direction. That pins down both the key layout and the tie-breaking, not just the first differing byte.